Tests that need a temporary working directory with a few files keep repeating the same steps: make the directory, then write each file one call at a time. The test support header also exposes helpers that no test should reach for, and it carries leftovers that no longer do anything. The aim is to state a test's starting files in one place and to narrow the support header to what tests really use.

Today TempDir has only a default constructor, so tests such as the progress, line-end and end-to-end ones make a TempDir and then call write for config.json, levels.json or data one by one. I'll let the constructor take an initializer list of name/content pairs, defaulting to empty, and make it explicit. It writes the files only after it has switched into the directory, pointed the data folder variable there and called Config::forget, so the writes land in the new folder. Plain `TempDir dir;` still works. Write calls after construction stay possible for anything the test creates later. A variadic or builder form would add more machinery than a list of pairs needs.

setVariable is only called by TempDir and the hidden-user-data setup, so I'll move it into the anonymous namespace and drop its declaration from the header, keeping variableValue public. GameFixture's destructor only reset the unique_ptr, which member destruction already does; game is declared after dir, so it still goes before the directory is removed. The memory and string includes look unused once other headers pull them in, but each file that includes this header still needs a build check.